The connect-and-verify step for forwarding a stream to a workspace port cannot reliably tell whose listener holds a fresh connection while it sits unaccepted. On 6.1 and 6.12 kernels a queued end reports uid 0, so today's code can only poll, up to 100 ms between looks, until the workload accepts. A busy workload stalls the stream, and a listener belonging to another user has already received the connection by then. Attribution should be decided promptly, from what the kernel reports about the port's listeners. No connection should be made when another user's listener holds the port.

Today `connect_checked` connects first and then runs `look_at_server_end`, which repeatedly calls `check_listener_owner` on the server's end of the connection. `Owned` means yes, and `Foreign` or `Refused` means no. `HalfOpen` and `NoServerEnd` count as missing looks following `kMissingLooks`, and after as many looks as that array holds the code reconnects with back-off. `Queued` has its own schedule, doubling from `kFirstQueuedLook` (50 µs) up to `kLongestQueuedLook` (100 ms), until the workload calls accept(). It works this way because an end's uid means something only after the end is accepted and has an inode. Before that, older kernels report root and recent ones report the listener's uid, so the code cannot name the owner and has to wait.

That wait is the problem. A workload that is slow to accept holds the stream in this loop until the deadline. The bigger issue is that the connection already exists by the time we look, so if the port belongs to another user's listener, that listener has it. I want to decide from the listeners themselves. Before each connect I gather the listeners that can take the port (`listeners_before_connect`, built on the new `find_listeners` lookup). If that fails, and I expect it does when another user's listener is present, I return `Reached::No` without connecting. A listener's uid is its creator's on every kernel, and it always has an inode, so this information is stable where a queued end's is not.

After the connect, `look_at_connection` calls `check_connection` with the owner and the listeners gathered before the connect. The judgement compares those with the listeners present after the end is found, and it trusts the end's own uid only once the end is accepted. `Workspace` means yes and `Refused` means no. `NotProven` now reconnects at once rather than polling, because the listeners changed under us and I cannot tell which one got the connection. `NoServerEnd` keeps the missing-look schedule, since the handshake's last step may still be in flight. With no queued case left, the queued constants and the `microseconds` alias go.

I keep the missing-look timing the same. Counting `missing` from 1, giving up when it equals `kMissingLooks.size()`, and otherwise sleeping `kMissingLooks[missing]` reproduces the old increment-then-compare sequence, and entry 0 is still never used as a wait. The deadline check before each sleep stays. `log_listener_never_found` no longer gets a last answer, because there is no meaningful one to report, so both call sites drop it. The `last` out-parameter goes too.

The owner becomes a plain `std::uint32_t`, taken from `*entry.listener_uid`. That is only valid if the lookup before the connect refuses an entry with no uid. I need to confirm this in `listeners_before_connect`, or make it so. `before` is passed by pointer into the coroutine, and it lives in `connect_checked`'s frame across the `co_await`. It is gathered fresh on every reconnect iteration, which is what I want after a `NotProven`.

The tests need rows shaped the way kernels actually produce them. These include a queued end with uid 0 and one with the listener's uid, a half-open end (which is also what a deferred accept looks like), accepted ends owned by the worker, root and another user, and an unaccepted close. They should cover listener sets before and after that are unchanged, grown, or replaced by a foreign listener. The assertions should check that a foreign listener yields a `Foreign` judgement carrying its uid and inode, and that changed listeners yield `NotProven` rather than a guess. The sock_diag reader tests also need IPv6 and v6-only listener rows.